Each GUI test binary builds its own Qt application setup by hand, so the setups drift apart. Desktop alerts raised from tests run without a session bus can start a bus daemon that outlives the run. The GUI tests should share one setup and leave no stray processes.

Right now `QtEnvironment::SetUp` in this watch test calls `kanro::view::RegisterPrpScheme()` and then constructs a `QApplication`. It keeps argc, a name buffer and argv as members so they outlive the app, and `TearDown` deletes the app. Other GUI test binaries probably repeat this block. I'll move it into a shared support helper and have `SetUp` call it. That helper has to keep the ordering: the prp scheme is registered before the application exists, as Qt expects custom schemes to be. It also has to keep argv alive for the app's whole lifetime, and it probably owns teardown itself, so this file no longer needs `TearDown` or the `prp_scheme.h` include. The other GUI test files should get the same switch.

Separately, `AlertPresenter::NotifyDesktop` calls `QDBusConnection::sessionBus()` under `KANRO_HAVE_DBUS`. Without a session, connecting can launch a bus daemon that stays behind after the test process exits. I'll return early when `DBUS_SESSION_BUS_ADDRESS` is empty, before touching the bus, rather than relying on `isConnected()` afterwards. Tests should confirm the watch tests still pass on the shared setup, and that an alert raised with that variable unset leaves no bus process behind.